The command-line tool has no way to show Japan's national holidays. The month view prints a grid and the month's entries, but nothing tells you which days are holidays, so you have to look them up elsewhere. I want the month view to list the month's holidays, one per line, between the grid and the entries. I also want a `holidays` command that prints holidays as date and name lines for a range. By default the range is the year of today. Dates the law cannot cover should be refused clearly.

Today the month command prints the grid, a blank line, then the month's entries as each day's view words them. No holiday information appears anywhere in the CLI's output. The schedule library probably already knows the holidays, so the gap is in presentation, not data: the CLI just never asks. That is the need. The month view should name holidays under the grid, and a standalone listing should cover an arbitrary range.

For month, the holidays go between the grid and the entries, each block set off by one blank line. A month without holidays must keep its old shape, grid then entries, with no extra blank line. The holiday lines read like "3日（日） 憲法記念日". Entry lines start with a space, so a test can tell the two apart.

The existing test that compares month's marked days and entries against show has to skip past this new block. Otherwise it would read holiday lines as entries. I'll have it recognise the block by the "日（" marker on the line after the grid and assert that every line in the block carries it.

For the new holidays command I'll reuse --from, --to and --date instead of inventing options. Without bounds, the range is the year of today. If only --from is given, the range runs to the end of that bound's own year, not today's. If only --to is given, it starts at the beginning of that bound's year. Both ends are inclusive.

Ranges before the law's start list nothing and are not an error. A range whose last day lies past the last year the table knows is refused with status 2, because those holidays cannot be told. A reversed range gets the same refusal ics gives, so I'll lift that check out of readForExport into a shared helper rather than copy the message. The command reads no data file, so the argument parser must take no folder for it, and usage must describe it.

Tests should pin down the following:
- Exact output for the 2019 run, which mixes a one-off day, 国民の休日 and a substitute.
- The first and last lines of 2026.
- Each default-range rule, including --date=2026-12-31 and options placed before the command word.
- A single-day range.
- An empty range.
- The year before the law.
- The law's first year, which starts with 秋分の日.
- The last known year.

Month needs cases for:
- Golden Week with a substitute.
- A day sandwiched between two holidays.
- A holiday on the 1st.
- A month with no holidays, where nothing is inserted.

The error table gains these cases:
- A reversed range, naming the from-date.
- --to in 2100.
- A --date in 2100, naming 2099.
- A stray folder argument.
- --force, which holidays should reject.